The collector window should be able to show a live coverage overlay on the plan. It must match what the coverage command-line tool draws with its defaults: best channel, median, a 5 m reach (or 100 plan pixels on an unscaled plan), and grey below -67 dBm. Today those defaults are hard-coded inside the tool, so a second view cannot reproduce the tool's picture without copying numbers that could drift apart.

Right now `CoverageSettings` defaults its radius to a bare 100 plan pixels. The tool's job loader works out `5.0 / mpp` or `100.0` inline, and `SettingsOf` builds the settings field by field, falling back to `DefaultCellSize`. The -67/-75 dBm thresholds live somewhere in the tool as well. If the collector's overlay needs the same picture, the simplest honest thing is to move the defaults into the coverage header next to `CoverageSettings`. I'll add named constants for 5 m, 100 pixels and the two thresholds, with the first threshold as the map's grey cut. I'll also add `DefaultRadius(metresPerPixel)`, which returns pixels (any scale of 0 or less means no scale), and `DefaultCoverageSettings(w, h, mpp)`, which sets the radius and the cell size.

I prefer this to the window constructing `CoverageSettings{}` itself, because the struct's own default can't know the plan size or the scale. The tool then calls `DefaultRadius` and starts `SettingsOf` from `DefaultCoverageSettings` before overriding code, statistic, radius and an explicit cell. The window test should compare the overlay pixel for pixel against `CoverageOf` plus `RenderOverlay` with these defaults, both after turning it on and after an undo.